The web API turns the protocol's text replies into the JSON the page shows: case rows with a cast date derived from the case number, and year and month lists. All of that parsing is private to the web API source, so it can be checked only by driving a whole logged-in request. I want it checkable on its own against replies written by the protocol's own reply format, so that a change on either side that breaks field order, quoting or the cast date fails a small, direct test. Behaviour for users should stay exactly as it is.

Today the web API source keeps everything that reads protocol replies in its anonymous namespace. castDateOf turns the first eight characters of a case number into "yyyy-mm-dd", or returns an empty string when there are fewer than eight or any of them is not a digit. caseList walks four-field records after the status field. It skips records whose id does not parse, stops once it reaches the limit, and maps field two to subject and field three to name. numberList collects every field after the status that parses as an integer. Alongside these sit the Call functor, which puts nm first and pw last around the endpoint's fields and posts them through the service, and LoadedCase, loadCase and storedCaseFields, which read and re-emit the nine wire fields of a stored case.

None of this can be tested without building a WebApi, a session, a CSRF token and a fake service, even though the parsing is pure. The risky part is the agreement with the protocol side. Subject and name swap easily, subjects can contain characters like "<", and names contain full-width colons and spaces. The honest check writes a reply with the protocol's own reply format, probably caseListReply and numberListReply, and reads it back here.

I could leave the helpers where they are and test only through full requests, but that buries a field-order mistake under HTTP, session and cookie handling. I could also copy the parsers into the test, but then the test checks the copy and not the real code. So I will move the reply readers and the call helper into their own web-layer header and source. The web API includes that header, and the tests can include it too. writeOutcome stays in the web API because it builds WebReply statuses and messages, which is API policy rather than reply parsing. Once Call leaves the anonymous namespace, a bare name like that is too generic, so I rename it ProtocolCall. Every handler signature in the API (currentSession, logOut, listCases, listYears, listMonths, search, openCase, saveTexts, cast) changes to take that type, with the same behaviour. LoadedCase, loadCase and storedCaseFields go along with it because they depend on the call.

A few edge cases need to hold. A reply of "no" or an empty reply must give an empty array: the loop starts at index 1 and needs at+4 within the field count, so that already happens, and it should stay that way. A case number like "x" must give an empty castDate and not garbage. A limit of 1 must cut a two-row reply to one row. A limit of std::numeric_limits<int>::max() from search must still behave. Ids must stay 64-bit in the JSON.

Beyond the header itself, the new source file probably needs adding to whatever builds the web library and its tests, and any other code that referred to these helpers through the API source needs a look. Since the helpers no longer sit in the anonymous namespace, I should check that nothing else in the web target defines a caseList or numberList that would now clash.

The test should build a two-row reply through the protocol's own writer and pin several things for the first row: id 12, subject "问<事>", the full "主卦：乾为天 变卦：坤为地" name and castDate "2024-01-15". It should also pin an empty castDate for the second row, the limit cutting the list to one row, empty results for "" and "no", and a year list of 2023 and 2024 coming back as the same integers.